Pressing Ctrl+C in the bank register when it has no entries, and so no current cell, should copy nothing and leave the window exactly as it was. Today that keystroke is not known to be harmless, and a stray copy must never disturb the form or what the user has typed.

On Ctrl+C the grid's view asks the model for the text of the current cell. When the register is empty, no cell is current and the index it passes is invalid. The model probably reads its cell storage from that index without checking it. The same applies to an index kept after clearRows removed its row, or after setColWidth hid its column. So the lookup can go out of range instead of answering nothing.

I would rather fix this in the grid model than guard Ctrl+C in each form. The view's own copy handling triggers the lookup, so a fix in the model's data() covers every grid, including the word list in the translation form. data() should return an empty QVariant for any index that is not a valid, existing cell, for the text role and for TextAlignmentRole alike. The grid's own test should cover three cases: no index, a row removed since, and a column hidden since. The register test should empty the grid and type into txtDat[2]. It then clicks the viewport, presses Ctrl+C, and checks that the text is still there.